TAsioHost enumerates its own driver list when it is constructed, silently ignoring failures, and enumerates again on every reopen. The capture session keeps its own enumeration as well, so an index or name chosen from one list is applied to another that may have been taken at a different moment and may not agree. Drivers should be enumerated once per card set, and the host should open the entry the caller picked from that list, so that every component works from the same view of the installed drivers. The host tests then need to say which list they open from.

Right now the TAsioHost constructor calls list_.enumerate() and swallows any exception. Its own comment admits the capture session works from a separate list. setDriverIndex(int) checks the index against list_ and takes the driver name from list_. reopen(name) calls list_.enumerate() again before it searches by name. LoadDriver builds the driver from list_.item(driverindex_). TSCapture reads the name through host_->DriverList() but lets the host resolve the index against its private list. replacestandin builds yet another TDavAsioDriverList of its own. That makes three enumerations that can drift apart, and an index that is only meaningful for one of them.

I want the list to become a parameter. setDriverIndex will take the drivers list together with the index, and reopen will take the list that is current now. The host stops owning a list, and DriverList() goes away. One alternative the code suggests is to keep list_ and copy the caller's list into it. That still leaves two sources of truth, and the host would hold a whole stale list. All the host really needs later is the entry it opened, because the re-open after a driver reset has to rebuild the same driver. So I will store a single TDavAsioDriverDescription, set when an index loads, cleared to {} on -1, and passed to createdriver in LoadDriver.

Edge cases need care. An index below -1 or at or past drivers.count() is still clamped to -1, which unloads, and the description must be cleared on that path too. Because v == driverindex_ returns early, calling the method with the same index but a different list does nothing. That is acceptable for the current callers, but I am noting it. reopen still unloads and sets the index to -1 before it searches, so if no case-insensitive match exists it returns false and leaves no driver. The internal reset path should keep working as long as it reloads from description_ rather than from a list. The test where a reset's reopen fails should still log and end with no driver, but I will check how that path reaches LoadDriver.

Several other places have to change with this. TSCapture's constructor gets the list as an argument and takes its name from it. replacestandin and checkdevice receive the list that is current now instead of enumerating one themselves. Their callers, probably in the card-set code, need to pass along the one enumeration they already have. Those call sites still need a look.

In this test file every setDriverIndex call, including the -1 unload, needs a list. The DriverSourceScope installs virtual descriptions, so the tests want a small helper in the test namespace that enumerates from the active source and returns the list; I'll call it test::listed(). Enumerating fresh at each call is fine, because the scope is fixed for the whole test. The driver library test will use the same helper.

The tests should pin down the behaviour that must not move. Loading index 0 gives the driver's own name, version, buffer size and latencies. A failed load raises "Asio driver failed!" and leaves the index at -1 and the buffer size at 0. Unloading with -1 empties the name, and reloading picks up changed settings. An index whose class id the library has no driver for, such as 1 in the library test, raises in the same way. A reset whose reopen fails leaves no driver. The constructor itself should no longer enumerate anything.